In the history index list, the selection is remembered by row number. When rows are added or removed above the selected one, the highlight stays on the same position and lands on a different history entry. If the list shrinks past it, the selection is dropped. The selection should stay on the same entry, wherever that entry moves, so the user keeps looking at what they picked.

Today historyIndexView stores the selection in selectedRow_, a plain index. selectRow clamps it to the controller's numberOfRows, and reloadData clears it when it falls at or past the new count. Nothing ties the number to an entry, so any insertion or deletion above the selection moves the highlight onto a different entry. The press handling also saves selectionBeforePress_ as an index and restores it through selectRow, so a cancelled click can put the highlight back on the wrong row after a reload. I'll keep the entry's key instead, taken from controller_->historyCellsSort() at the chosen row, with an empty string meaning no selection. selectedRow() stops being an inline accessor and looks the key up with indexOf each time. That gives -1 once the entry is gone, so reloadData no longer needs its clamp.

selectionBeforePress_ becomes a QString too. The release path can't go through selectRow anymore, because that takes an index. It assigns the key directly and updates the viewport, and it works even when the old entry has vanished. The header needs QString. Tests should check that the selection follows its entry when rows are inserted above it, and reads -1 once the entry is removed. They should also check that out-of-range rows clear it and that a cancelled press restores the prior entry. Painting and other readers of selectedRow_ still need converting to selectedRow().